Filtered reads of a month's log file spend most of their time scanning the file, and that scan runs as one pass, so a large month is slow to filter. The scan should be spread over several threads, and a thread slowed by other work on the machine should end up doing less of it. Whatever the split, the sessions, their starts, error counts and order, and the printed tree must be exactly what a whole, unfiltered read prints. An event-type filter must also treat NULL, out-of-range, text and real type values the way the whole read does.

Today `ReadFilteredSessions` takes a `TFilteredReadLimits` that holds only `MostSessionsSummarised` and `MostCandidateShare`. The pushdown test already loops each command over `kAlways` and over limits that force a second scan to summarise the matching sessions, and checks that the narrowed output equals the whole read. I am about to change the scan itself, so the same equivalence has to hold for the new path as well.

The scan is the expensive part. I want to cut a file into parts of at least `LeastRowsPerPart` rows, with a default of 100'000, and have up to `MostThreads` threads take the parts one after another. Zero threads means one per core, up to 4. A static split into one equal slice per thread is the obvious alternative, but a thread slowed by other load would then hold up the whole read. Handing out small parts on demand lets a fast thread take more. Both values live in the limits struct so the tests can force one-row parts and a fixed number of threads.

Cutting the file means a session's rows land in several parts, and every per-session fact has to merge correctly. The start must be the earliest row, even when that row is in a later part than the session's first row. The order of sessions follows each session's newest row, not the part where it first appears. The error count is a sum across parts. I will write a dedicated five-row test with one row per part and two threads. In it, GY's first row is at 10:10, its earlier 10:00 start comes later in the file, and its newest row at 10:30 puts it first. GZ's two errors are in separate parts. The test asserts GY first, its start at 10:00 and GZ's count of 2, and also compares the output with the whole read.

Inside each part, calling a SQL function per row to test the event type is wasteful when the types are the only pushed condition. So `TPushedFilter` gets `TypesOnly` and `TypePasses`. These test the `sqlite3_value` directly against a 256-bit set of the kept types' low bytes, and a NULL passes only when type 0 is kept. This must agree with `EventTypeConditionSql`. SQLite's `&` converts the value the way `sqlite3_value_int64` does, so reading it through that call keeps the two paths the same for every storage class. The risky inputs are a NULL, values past one byte such as 258, negatives such as -254, text that starts with a number, a real like 2.7, and text with no number. Rather than hard-coding what each should become, the test compares the output with the whole read for "error", "information", "error,information" and "warning". The row-writing helper stores integers, so the test opens the file with SQLiteCpp and rewrites three rows to hold text and a real. That needs the `SQLiteCpp/Database.h` include.

The tree writer also writes one line per matching event, so I am reusing its buffers from line to line instead of building a fresh `QStringList` each time. The output has to stay byte for byte the same, and the existing equivalence tests cover that.

Finally, I will extend the shared equivalence loop with two more limit sets. Both use one-row parts, three threads and `MostCandidateShare = 1`. One leaves the second scan off and the other sets `MostSessionsSummarised = 2`, so the parallel scan is checked on its own and combined with the second summarising scan. That puts every command and every fixture through both paths.